When I start a sketch and the browser waits for a plane, the tree jumps: the origin group, which starts folded, unfolds and pushes the rows below it down. A click aimed at the work plane then lands on a different row. The origin group should list its planes from the start, like every other group, so rows stay put. A group the user folds should still stay folded.

Today `Browser::rebuild` treats the origin group as a special case. It forces that group folded after every rebuild, while every other group is expanded unless its name is in `collapsed_`. When a sketch waits for a plane, `unfoldOrigin` opens the group again. That unfolding shifts every row below it, so a work-plane row the user was about to click moves under the pointer. I could try to keep the rows still while unfolding, but the simpler cure is to drop the special case. The origin group then follows the same `collapsed_` rule as the rest, and `unfoldOrigin` has no job left, so I remove it. Whatever calls it probably needs a look too.

Edge case: if the user folded the origin group, the wait still must not move rows, so it stays folded then. In the browser test I check that groups 2, 4, 6 and 8 all start expanded. Then I fold 2, 6 and 8, add a sketch, rebuild, and check that those stay folded while 4 stays open. The window test needs its comments updated to match.